The fault sweep never tries an import into a folder that already has a free record left by a deleted track. Refused writes during such an import should still leave the store intact and lose no track, and the sweep should prove it.

The sweep in the FaultSweep test runs a set of scenarios, each made of a name, a flag, a preparation step and an action. Today the import scenarios all start from a store set up by prepareStore. The destination folder therefore never holds a deleted track's free record. The transfer code is changing at the same time: the destination playlist's writes are held for the whole batch and flushed every kTracksPerFlush tracks and at the end, and the unpacked package's files are moved rather than copied. Those paths now have to cope with holes in the track file. The mover tests cover holes on cancel, but the refused-write sweep does not.

I am adding one entry, with the flag set to false like the plain import entry above it. Its preparation calls prepareStore, scans a VoiceCard, and deletes the track at selection index 1 of folder 0 with TrackDeleter, which leaves a free record inside the file. Its action imports mail.qkx into folder 0, the same as the existing import. The sweep's existing checks then pin down that every refused write still leaves the store sound and loses no track.